Every server call in the check and login screens declares its own "flag" and "msg" output parameters and then reads them its own way. The flag's declared type differs from call to call, and the success test is repeated by hand each time. The slip printing code also works out every printed value (amounts, passenger totals, passenger-distance products, the reprint/supplement marker, who printed it and when) inside the check form. That logic can only be exercised by driving the whole form. I want one consistent way to read a server answer, and slip value calculation that can be tested without the form, with the printed slips unchanged.

Today each dataset in the check form, the login and the main window adds a "flag" and a "msg" output parameter itself. The flag is declared as ftInteger, ftBCD or ftString depending on the call. After Execute or Open, each caller reads ParamByName("flag").AsInteger() and compares it with 1, then pulls "msg" separately. The logout call even declares "msg" without the 1000 size the others give it. This duplication is what I want to fold into a small shared piece in data/answerflag.h. AddAnswerFlagParams(ds, flagType) will declare the pair and keep each call's existing flag type. AnswerFlagOf(ds) will return a TAnswerFlag carrying succeeded and msg. What it sizes "msg" to, and how it reads a string or BCD flag, is for that header to settle. I still need to check that it treats "1" in each type the way AsInteger() == 1 does now.

The call sites have to keep their meaning exactly. In initBillNo the old rule accepts when the flag is 1 or when curbillno is non-null and positive. I'll write the rejection as its negation: not succeeded, and curbillno null or not above zero. By De Morgan that is the same test, and the label then shows answer.msg. In printInvoice the message was read before the flag check. A structured binding of succeeded and msg keeps both available for the warning text. printSupplement, RequestVehicle, SavePassword, PreCheckPasses, Login and Logout become plain reads of succeeded or msg.

The larger part is FillPrintValues. It currently reaches into the member printValue and multiplelist, calls User() and DateTime::Now(), and opens jscdQryDeductfees and jcdsQryDetail itself. That is why it can't be tested without the form. I'll split the querying from the computing. A new member, QuerySlipDetails(slipId), closes, parameterises and opens both queries. The calculation moves to print/slipvalues.h as a FillPrintValues that takes the slip row, the two opened detail datasets, the schedule and the kind. It also takes the printer's name, station and time as one value, and the output maps. TSlipSchedule and TSlipKind move with it, so the form header drops its own declarations. With that, the file's AmountText, Number, AddCounts, MultiplyCounts and the cstdio include are no longer needed here.

I could keep the function as a private member and make it testable through a fake form. But the form drags in Qt widgets and the server connection, and the injected user and clock would still be awkward to reach. A free function over datasets and plain values is the smaller seam. PrintSlips now queries first and then fills. The only ordering difference is that both detail queries are open before any value is written. Nothing in the filling depends on that order.

The moved code must keep its edge behaviour. Amounts are formatted with up to 15 significant digits, and a zero is normalised so it never prints as negative zero. The per-ticket net price becomes 0 when ticketnum is below 1. A supplement slip leaves discount passengers out of each row's passenger-distance and prints "0" for discounts. "重打" and "补打" mark reprints and supplements. The summed passenger counts and distances still throw rather than wrap when they leave the 64-bit range. The print time keeps the "yyyy-mm-dd hh:nn" format.

Tests should pin AnswerFlagOf for each flag type, with success on 1 and failure otherwise, and the message carried through. For slip values they should cover the derived amounts on a known row and the supplement versus issue discount totals. They also need the ticketnum-below-one case, an overflowing count raising an error, and the injected printer name, station and fixed time appearing exactly in the output.